The point-source and area-source passes each carry their own copy of the same log handling. Each holds back lines until the deferred checks pass, keeps the lines that stop the pass, turns a bad value into a stop, and at the end logs empty cells and shows the stop. Fixes can drift between the copies. It should live in one place with unchanged behaviour.

Right now PointSourcePass and AreaSourcePass each define the same members. Log settles m_checks and throws ChecksFailed if a check failed, then writes to m_run.m_log. Fail logs the line and pushes it, minus trailing newlines, onto m_stopLines. StopOnBadValue calls Fail with the bad line plus a newline, swallows ChecksFailed and hands a CMDaoException to HandleDaoException. Run calls Walk, logs the empty cells and shows ShowStop when the pass did not complete and stop lines exist. The bodies are identical apart from the class name.

I'll pull this into one class beside ChecksFailed that holds references to the checks, the calculation log and the UI, plus the stop-line vector. Its Write, Fail, StopOnBadValue and Finish bodies will be the old ones unchanged. Each pass keeps Log and Fail as inline forwarders so its many callers stay untouched. Run becomes a call to Finish(Walk(), m_values). The member is initialised from m_checks, so it has to be declared after m_checks, which it is. The implementation file needs the DAO error and exception headers for HandleDaoException. A test should pin that nothing is written after a failed check, that newlines are trimmed from stop lines, and that the stop is shown only for an incomplete pass.